When the link to the media sender is slower than the stream, the session's queue fills up and pictures are lost, yet the stream figures still report about 30 fps and zero dropped packets. The published stats should show the frame rate that actually reaches the queue and count the pictures that were left out. Otherwise a slow link looks healthy.

Right now `stream_stats` hard-codes `dropped_packets` to 0. The pipeline keeps encoding every captured picture whether or not the sender can take it, so the fps figure counts encoded frames rather than frames that were queued. On a full queue the reported numbers look like a healthy stream. I want the pipeline to ask the host whether the queue has room before it encodes. It should leave the picture out when there is none and count that as dropped, so `stream_stats` can pass the count through as `stats.dropped_frames`. Leaving pictures out before the encoder keeps the encoded chain unbroken, so no key frame is needed just because the queue was full. A frame the queue takes and then refuses still breaks the chain, though, so a key frame is owed for it once room comes back.

The session test's fake sender probably takes two frames and then stays full. The figures need to become exact for the first window, ticks 0 to 31 spanning 1.033323 s. That gives fps equal to 2 divided by that duration and `dropped_packets` equal to 30. The other expected figures stay as they are.